Several main-window test suites that run against the drive simulator each carry their own copy of the same plumbing. Each one owns a simulator, has its own tear-down that closes communications and stops the simulator, and fills in the Communication Setup's TCP fields by hand. The copies already differ in small ways, and every new simulator suite adds another. These suites should share one way of doing this, so each test only states what it actually needs.

Today MainServicesTest derives from MainFormTest and declares its own DriveSim. Its TearDown closes communications if SerialSetup exists, calls the base tear-down and then stops the simulator. StartOnline selects the ctsModbTcp page by hand, sets the medium box to index 0 for Modbus TCP, enters 127.0.0.1 and the simulator's port, sets the transmit delay to 0 and checks optModbTcp. The compare and link suites repeat the same code, and the fixture header has a static ChooseRtuOverTcp that takes the port as an argument. I'll move the shared part into a MainFormSimTest fixture that owns the simulator, does the tear-down and offers a link chooser with a frame kind, an optional response time-out and a network flag. I'm leaving Save_Baud out of the chooser. The compare suite changes fields and then opens communications without saving, while this suite and the link suite save first. So each caller calls Save_Baud itself.

In this file I switch the base class, drop the TearDown and the sim member, and replace the field setup with a single Modbus TCP call, leaving the response delay as loaded, as it is today. Save_Baud and open_communications stay where they are. The tests' behaviour should not change, so the existing scan and selection tests are the check.